On the "Group/Channel" page, both program lists show only a bracketed program name on each row. To tell one program from another, the user has to open Program Info for each one. The lists should become tables that also show the satellite, the transponder frequency and polarization (such as "11494 H"), the service ID, a lock mark, the program's groups and whether it is new. Users should be able to choose which columns appear. Beside each search field there should be filters by satellite and by lock or "New" state. Ctrl+C should copy the selected rows as text. A drag of several rows should say how many programs are being moved. The message that blocks moving rows should mention the filters as well as the search.

This file is the page's table of user-facing strings. Right now it covers the row format "[%1]", the Program Info and Move To captions, the search placeholders, and kMovingOffFiltered. That message tells the user to clear the search before moving rows. It also has kNumberDescription, "No. %1", which a screen reader uses to read a row's channel number from the single-column list.

The list view is being turned from a QListWidget into a QTableView backed by a channel table model. ListFilter is gaining a satellite combo and a program-state combo alongside the text field. Every new visible label needs a home here. That means the column headers beside the existing "No.", "Name", "Satellite" and "Service ID": "Frequency/Pol", "Lock", "Groups" and "New". It also means the frequency format "%1 %2" with "H" and "V" for polarization, the check mark for a locked program with "Locked" as its spoken text, and ", " to join group names. ListFilter's constructor fills the state combo in the order of its State enum, and the constant names need to match: kAllPrograms, kLockedOnly, kUnlockedOnly, kNewOnly. SetSatellites puts kAllSatellites first, with data -1. I also need the accessible names for the two combos, the drag-count text, the header's "Columns" menu title, and "Copy".

kNumberDescription goes away. A table has a real "No." column that a screen reader can announce from its header, so composing "No. %1" by hand becomes redundant. I still need to check the whole project for any remaining user of it before removing it. The Ctrl+C copy, the drag count and the lock mark should all take their text from here rather than hard-coding it. The lock mark is written as a Unicode escape so the source stays ASCII.

The move guard now also trips on an active satellite or state filter, because Active() becomes Current().Narrows(). A message that mentions only the search would mislead, so the wording changes to "Clear the search and the filters…". A test should check that the state combo's entries line up with the State values. It should also check that the move-refusal message appears when only a filter, and no search text, is set.